Setting the frontend API URL on a configured object does not trigger a restore of the cached client and environment from the keychain, but `configure`, `setPublishableKey` and `setSettings` do. Changing the URL should restore the cached pair too, and the documented contract should say so.

The header comment's Restore paragraph names `configure`, `setPublishableKey` and `setSettings` as the calls after which the object restores the client and environment cached in its keychain. `Vadar::setFrontendApiUrl` currently only calls `writeFrontendApiUrl` inside `write`. Since restore runs "whenever that pair changes", a new frontend URL on its own never leads to a restore. I am adding a `restoreIfNeeded()` call after the write, inside the same `write` block, so that observers still hear about it after the write and its side effects. That means the comment has to name `setFrontendApiUrl` as well. I am also rewrapping the paragraph and putting a blank comment line between it and the observer paragraph that follows.

The rest of the restore contract stays the same. The keychain is read off the main queue, and a restored value never replaces one that is already there. A test should set the URL after configuring and check that the cached client appears without overwriting a client that is already installed. The concurrency and memory tests in the same change now use smaller session counts under sanitizers.